The ending script checker accepts scripts in which text or commands come between @CHANGE and the @FADEIN that follows it. In the game, @CHANGE covers the screen for only its own frame, and @FADEIN covers it again. Any line between them therefore shows the new picture uncovered for a few frames, which looks like a flash before the fade. The data checker should reject each such line and report it with its line number. A @CHANGE that is never followed by a @FADEIN should still pass. The rule's summary for Ending/Ending.txt should mention this requirement.

CheckScript walks Ending.txt line by line. It tracks the page's row count, the @POS offset and whether portraits are shown. For command lines it complains about extra fields and handles @PAGE, @POS, @FACE and the other commands. Text lines go to CheckShownText and count toward the rows. Nothing tracks the order of @CHANGE and @FADEIN. A script like "@CHANGE / @POS0 / @FADEIN" or "@change / text / @fadein" passes, even though the line in the middle plays while the new picture is uncovered.

I will keep two pieces of state: a flag that a @CHANGE is waiting, and a list of pointers to the lines seen since it. Every command other than @FADEIN and every text line that arrives while the flag is set goes on the list. When @FADEIN arrives with the flag set, I report each listed line as "between @CHANGE and @FADEIN: the new picture would show uncovered before it fades in", then clear the list and the flag. A fresh @CHANGE restarts the list. Comparing against the uppercased command keeps lowercase spellings working. The fade-in check must run before the @CHANGE branch, and both must run before the existing command handling.

I considered reporting at the @CHANGE line or failing whenever @FADEIN is not the very next line. Both would reject a @CHANGE that has no fade after it. The expected behaviour is to accept that case, so I only report when a @FADEIN actually closes the gap. Since the file is checked as a whole, a trailing @CHANGE with no fade simply never reports. Pointers into file.lines stay valid for the duration of the walk. The tests should pin down that the @POS0 line is blamed in the @FADEOUT/@CHANGE/@POS0/@FADEIN script, that the lowercase text line 2 is blamed, that an immediate @CHANGE/@FADEIN pair passes, and that a final @CHANGE followed by text passes. A play-through check that no cover alpha rises before the roll would confirm that the shipped script is clean.